In the path-joining test, and in a few sibling tests, a gtest assertion sits inside a brace-less single-line if. That trips dangling-else style warnings and is easy to misread. These conditional checks should be written in a clearer, warning-free form, and what they test must not change.

In ConfinedJoinsRefuseNamesThatLeaveTheFolder, the loop over cases compares the joined path with "\\p\\" plus the case name only when JoinConfined returned a value. That comparison is an EXPECT_EQ with a streamed message, placed on one line after an if with no braces. gtest's EXPECT macros expand to their own if/else construct, so a bare if in front of them is exactly the shape compilers warn about as an ambiguous else. It also invites a mistake when someone later adds a second statement. The same form shows up in the ini-file and DIB conversion tests, so I'm fixing all of them together.

I'm wrapping each guarded assertion in braces rather than folding the condition into the assertion, because the guard matters. Dereferencing joined when it is empty would be wrong. The conditions, the compared values and the messages stay exactly as they are, so the tests pin down the same behaviour as before. Only the structure changes.